The group trees hard-code magic numbers for list kinds: 5 for counteragents, 9 for listed representatives, and 2 alongside 5 in the restricted-kind check. They also use right 10 for editing and keep their own private namespace of special group ids. The same meanings are probably defined project-wide under shared names, so the trees should use those shared names. Then the special ids and kinds can't drift apart between modules, and the code reads by meaning, not by number.

Right now the group-tree header declares a SpecialGroup namespace with NoGroup = -1, FullList = -2, AllRepr = -3 and CANotDefined = -13. TNodeObj::isSpecial checks against these, and so do TfGroupTree, TfCAGroupList, TfReprGroup, TfLCObjList and the tests. The constructors pass raw list-kind numbers (5 in TfCAGroupList, 9 in TfReprGroup). restrictedKind compares lcKind to 2 and 5, and inputGroup calls DemandRight(10). These are the same concepts other modules probably name with shared constants. A private namespace is a second source of truth. I plan to drop SpecialGroup and use shared names: GroupNone, GroupFullList, GroupAllRepr, GroupUndefined, LCAccount, LCCounteragent, LCListedRepr and RightCatalogueEdit. I still need to check that these exist in a common header with exactly the old values: -1, -2, -3, -13 for the groups, 2, 5, 9 for the kinds, and 10 for the right. If any value differs, behaviour changes quietly, for example LocateGroup's null fallback or SelectedGroupId's default of full list.

In TfCAGroupList this touches the constructor, LocateGroup's null handling, and the three trailing special nodes. Every other user of SpecialGroup must move too, or it won't compile, including the tests and TfLCObjList's null-for-full-list parameter. While in TfGroupTree I'll also swap DeleteGroup's raw messageBox Yes/No for the shared ask/removalQuestion helper, which I still need to confirm defaults to No. The existing tests should pass unchanged apart from the names: null selects "Без группы", and no selection reports full list.